Importing from a Fennick invoice or a GrandTotal invoice list with no statement selected still opens the file dialog. The user picks a file that cannot go anywhere. Both imports should refuse at once with the same "Du musst erst eine Abrechnung anlegen." alert that the CSV import already gives.

Right now openFennickImportSheetAction and importFile go straight to books_.ui().openDialog with their titles "Aus Fennick importieren" and "Aus GrandTotal importieren". The imported items need a statement to land in, so with no selection the user picks a file for nothing. The CSV path already refuses up front. I'll put the same guard first in both entry points: check books_.selection().selectedStatement() and, if there is none, call refuse(kNoStatement) and return before any dialog opens. Reusing refuse and kNoStatement keeps the wording identical across all three imports. A check later in the import, after the file is chosen, would waste the user's pick. Fennick's sheet cancel and confirm paths are reached only after the dialog, so they need nothing new.

The NeedsAStatement test should call all three imports on a fresh database with no statement. It should expect no dialog titles, exactly three alerts all with that message, and no open sheet. The menu expectation table also needs the "alert:Fehler!:" outcome for both menu items.